When a fit adds its report text to a graph, the report is placed under the last curve's legend rectangle as it stood after the last drawing. On a graph that was never drawn, whose legends were moved or resized, or that has just gained a fit curve, that rectangle is stale, so the report can overlap the legends. When there are no legends, it can cover a curve's first points. The report should always land just below the legend box as the next drawing will lay it out, left-aligned with the legends. With no legends, it should go to a spot that clears the curves' first drawn points.

Today `draw_curve` does everything in one pass. It takes the axis ranges and the pixel scale, walks the points deciding for each whether it breaks the line, is skipped on a log axis, lies outside the 2 % margin or gets drawn, and then lays out and paints the legend. The legend layout happens inline: it stacks `legend_rect` under the previous legend, writes `hit_legend`, grows the legend box, and widens it for the current curve's triangle. The only way to learn where legends and first points end up is to draw the whole graph. The fit session cannot do that just to place a report, so it reads whatever `legend_rect` was left over.

The fix is to make those two computations callable without drawing. I don't want a second copy of the layout arithmetic, such as a simplified "sum of text heights" estimate. It would drift from the real thing in font size, the +2 offsets, the stacking from `previous`, and the extra `q + 7` for the marked curve. So I pull the layout into `place_legend`. It returns a `LegendPlace` with the pixel rectangle, the middle line, the hit rectangle and the mark's `q` and `middle`, and it updates the record and the `LegendState` exactly as before. `draw_curve` then only paints from it. Measuring goes into `measure_legend`, which selects the font through the `DrawScope` and takes the text extent. The shown-and-has-font test becomes `legend_drawn`. A new `pl_layout_legends` clears `hit_legend` and `hit_legend_box`, walks drawable curves with shown legends, measures, places, and stores the box only if every font selection succeeded. It follows the same `pl_enter`/busy convention and refuses when there is no dc or when `guard` is set, meaning a draw is in progress.

For the no-legend case the session wants to avoid covering first points, so the point mapping is split out as well. `curve_scale` gathers the axes, ranges, spans, scales and frame pixels, plus a `usable` flag. That flag is the old condition: both ranges usable and both scales finite. `map_point` returns a `PointFate` and the clamped pixel, with `y_outside` for the break rule. The drawing loop keeps its own handling: a break sets `brk`, a skip continues, and outside sets `brk = y_outside`. `pl_curve_first_pixel` walks with the same `thinning_step` and returns the first `kDrawn` pixel. Sharing the step matters, because otherwise the "first point" could be one the drawing thins away.

Edge cases need care. `axis_range` must still be called for both axes, even when the first fails, because it sets the log decade count; `curve_scale` keeps both calls unconditional. `frame_px` is only taken when usable, as before. `place_legend` still guards against zero `W` and `H` when computing the rectangle's far corner. In `pl_curve_first_pixel` the slot is bounds-checked against the clamped curve count, and null output pointers are tolerated. A curve whose every point is masked yields false.

Elsewhere, the fit session needs a measuring context, runs `pl_check` before laying out so fonts and legend texts exist, and computes the report rectangle from `hit_legend_box`. When nothing can be measured, it falls back to the last curve's stale rectangle.

Tests should pin two things. First, the legend rectangles, hit rectangles and box from `pl_layout_legends` must equal what a following draw produces. That should hold from a never-drawn record, from stale rectangles, from a moved first legend, with a legend off or a hidden curve among them, with another font size, and with the current-curve mark. Second, `pl_curve_first_pixel` must equal the centre of the first marker drawn. That should hold past masked and empty points, past a value beyond the 2 % margin, past non-positive values on a log axis, and it must return false when nothing is drawn or the slot is empty.